The item card, the cashier, login and the data server each read the wall clock directly when they stamp bill dates, shift starts, logs and login records. The codebase needs one shared notion of "now" that every one of these places goes through. That keeps the time behind these stamps consistent across the application and lets tests control it.

In TB00A_Card::RefreshData, the blank-card path fills BDATE by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HH:mm:ss " with a trailing space. TB001_1, TS010, TMainForm, tlogin, the bill-save tests and ServerLog::put all read the clock the same way. tlogin::complete even prefers TFrm_Sys_Global::instance()->now() with its own fallback to QDateTime::currentDateTime(). With the clock scattered like this, nothing can shift or pin it in one place, so different screens may disagree about the time.

The plan is to include platform/core/clock.h and call tovix::now() in place of the direct Qt call. The format string stays exactly as it is, trailing space included. I keep the other call sites uniform on purpose: QDate::currentDate() becomes tovix::today(), and the TFrm_Sys_Global fallback in tlogin goes away. Whether tovix::now() covers what that fallback did still needs a look. Any test should pin down that BDATE shows whatever time the shared clock reports, so a fixed clock yields a predictable string.